Streaming a long answer into the markdown view gets sluggish. Today the view sends the whole text to the renderer page every 16 ms, whether or not the page has finished the render before. A fast model can then pile up renders faster than the page works them off. Each render also makes the engine compose and hand over a fresh picture of its whole view, which in software rendering is expensive. I want streamed text to keep flowing visibly while the page never falls behind, and long answers should simply get fewer updates.

Today the pacer fires the first change of a quiet spell at once and starts a 16 ms frame. A later change waits for the frame to end and then carries the latest text. Nothing ties a render to the page finishing it, so a page that needs longer than a frame still receives a new full-text render every frame. The ready-time render calls startFrame() separately. 16 ms is also far too short once I count the engine recomposing its whole view on each render in software. 50 ms, about twenty updates a second, still looks like flowing text.

I keep the pacer's single rule, that at most one render goes per frame with the latest text. I add a second gate: a render is due only once the frame has ended and the page has answered the previous render. The pacer gets started() for any render sent, including the ready-time one, which replaces startFrame(). It also gets finished() for when the page answers, and a busy flag, so fire() waits while either the frame or the page is busy. Throttling by time alone would fall behind again on long answers, so that is not enough.

In the view, sendRender must wrap every call, not only the failure-reporting ones, so its callback can call finished(). A restarted or reloaded page must not have answers from the old page release the pacer, so I count page loads and ignore stale callbacks. clear() also has to drop the busy state. Switching to per-change pacing must emit any pending render directly, since fire() would now block on the frame.

Tests should pin down four things. A change during a busy render waits until both finished() and the frame end. Only the latest text goes. A stale answer after a restart is ignored. Per-change mode still sends every change at once.